There is no way to open the amplifier calibration dialog for a probe, so operators cannot adjust gain, offset and full scale from the application. Callers need to open it for a chosen probe, modally, at a given screen point in twips. It should behave like the other hosted dialogs: only one copy open at a time, brought to the front if already shown.

DialogHost builds each hosted dialog in make(), with a switch over CommandDialog that passes each form its parts of the session, the AppPath and the main window as parent. showDialog() then raises and activates what make() returns. Calibration has no entry in that enum and no case in the switch. The new form also does more than open. It takes a probe and a screen position, which the plain showDialog(which, modal) signature cannot carry.

I'll add a Calibrate case that builds the form from session_.calibrate() and AppPath, the same way the setup forms are built. Next to it goes ShowCalibrateAt(probe, x, y), which gets the dialog through make() and hands the arguments to the form's own ShowCalibrateAt. I'm not adding a parameterised showDialog, because no other dialog needs arguments. The static_cast is sound only as long as make(CommandDialog::Calibrate) always returns a FormCalibrate. I still need to check that make() reuses an instance that is already open and does not create a second one. Tests should cover two things: a second call reuses the open dialog, and the probe and position reach the form.